The presence tests for the sign-in are split over three cases that each sign in again and replay the same period and tick steps. These are the cases where presence echoes the nonce and is asked once more before failing, where a presence confirmed on its retry leaves the next one its retry, and where presence after a long silence fails. The duplication makes the story harder to follow and the suite longer than it needs to be. I want one case that tells the whole presence story in order, with a short comment stating the rules. It must keep every behaviour currently checked and still read clearly when it fails.

Right now PresenceEveryPeriodEchoesTheNonceAndIsAskedOnceMoreBeforeItFails signs in and waits out the period. It answers the first presence request with the deciphered nonce, then sends a stale nonce and expects "Fail present" with 7. After that it counts ticks through the retry on the request's last tick, until a second silence gives "Fail Login server" with 0, LogoutRequest and a stopped timer. APresenceConfirmedOnItsRetryLeavesTheNextOneItsRetry signs in separately and runs two rounds in which the request goes unanswered, is asked again, and is then answered. PresenceAfterALongSilenceFailsInstead signs in a third time, advances the clock by 3 * kPeriod * 1000 + 1, and expects the login server failure right away. These are one state machine seen from three starting points. The console and jitter-buffer tests are being tightened the same way.

I fold them into one case and open it with a comment that states the rules. The two-round retry loop goes first, right after the initial tick(kPeriod) check that nothing is asked before the counter exceeds the period. Each round ticks 1 + ClsLogin::kPresenceTicks times: one tick crosses the period and sends the request, and the rest run it to its last tick, where it is asked again. The round asserts PresenceRequest, answers with the nonce, and checks SignedIn together with a tickCount of 0. It then ticks kPeriod so the next round starts from the same place. After the loop, errors must be empty and present must be 2.

Next comes the echo check. I advance the clock by exactly 3 * kPeriod * 1000 and tick once. Because the counter is already at kPeriod, this should send a presence request. I check function "2" and port "9595" as a single pair, decipher a six-character nonce, answer it, and expect present to reach 3. This also makes the run touch the long-silence limit from the side that still passes, while the later check adds one millisecond and fails. Probably that is right, but I need to confirm what the clock is measured from so that this exact amount really counts as not long. The stale-nonce step and the count through retry and failure stay, less the state check after the retry, with present held at 3 instead of 1.

Last, I clear errors and call signIn() again, then run the long-silence step. This depends on signIn() starting a fresh sign-in after the earlier failure, when the state is LogoutRequest and the timer is stopped. I need to check the fixture helper for that. If it does not, the last expectation would pass or fail for the wrong reason.

Some checks go because they no longer fit or only repeat others. browser.visited now keeps growing across the whole case, so the "size is 1" check at the end would be wrong, and I drop it. The separate visited count of 2 and the PresenceRequest check after the first retry are already covered: the loop asserts the state, and the later tick counting checks when requests are sent. The SCOPED_TRACE in the loop also goes. Pairing values in single EXPECT_EQ calls keeps the case short and still shows both sides when one fails.

The test must still pin down the full set of behaviours: no request at exactly the period, a retry only on the request's last tick, a confirmed retry resetting the count so the next presence gets its own retry, a new nonce each exchange, a stale nonce rejected with "Fail present" 7, failure with "Fail Login server" 0 after a second silence, and immediate failure after a long silence.